The library's shared helpers for block sizing, trace output, metafile playback, little-endian reads and plausibility checks all carry a PX name prefix and sit in the global namespace. I want them grouped in a real C++ namespace so call sites read consistently and no longer risk clashing with other global names. The unit tests have to follow, so the block-size overflow and oversize checks still build and still pass.

This test file checks the block-size helper. It feeds it 100 × 300 + 40, expects 30040, and expects refusals for requests that overflow size_t, for a 60000 × 180000 request that exceeds the global limit, and one byte past the PX_MAX_GLOBAL_BLOCK boundary. Today it calls PXBlockSize. Once the helper lives in the px namespace as BlockSize, that call no longer resolves, so the test has to name px::BlockSize. The arguments and expectations stay exactly as they are, because the behavior is not meant to change. The test should keep pinning the boundary: limit × 1 + 0 is accepted, and the same request plus one byte is refused.

I move to a namespace rather than adding aliases for the old prefixed names, since keeping both spellings defeats the cleanup. Macros and error codes such as PX_MAX_GLOBAL_BLOCK and PX_ERR_NO_MEMORY keep their names. The placeable-metafile constants become px::kPlaceableHeaderSize and px::kPlaceableKey. Every caller needs the same rename, including the table allocator, the JPEG and PNG header checks and the metafile renderer. Some helpers, such as PXImageRowBytes, still appear under the old prefix, so they probably need a separate look.